When the program ends, a login or registration exchange, or the room reader, can still be blocked in a connect, send or receive on the shared TCP connection. Closing the connection then either waits out the full connect time-out or frees the object while that thread still uses it. Shutdown should make any such thread give up at once and leave the object valid until the thread is done.

Today the global Tcp is a unique_ptr. CloseTcp lets it go while an exchange thread in AskAccountServer, or the room reader thread, may still be calling Connect, Receive or ReceiveWithin on it. On top of that, Connect polls once for the whole kConnectTimeoutMs, so nothing can cut a pending connect short. I plan to make Tcp a shared_ptr. AskAccountServer then takes the connection, host and port as arguments, and TClientThread::Resume takes the connection and keeps a copy. Each thread holds what it started with, and dropping the global no longer pulls the object away.

For the wake-up I add an atomic aborted flag and an Abort method that sets it and calls shutdown on the descriptor rather than close. The descriptor stays owned by the thread using it, so a blocked read or poll wakes and fails, and no other file can take its number. ConnectWithin waits in 100 ms slices and checks the flag between them. Connect returns at once if the flag is set, and stops trying further addresses once it is set. There is one edge case: an abort that lands while the socket is being created misses it, so Connect checks the flag again afterwards and disconnects. CloseTcp should call Abort before releasing the object. A test should abort during a connect to an address that never answers and expect a return well inside the time-out. It should also check that a Connect after Abort fails.